The record list state lives inside the main window: the sheet, the company name, the settings f0..f6, the current file name and an "unsaved changes" flag. Any code that edits the sheet has to remember to refresh the grid and mark the records changed by hand. The flag also stays set after an edit that puts the list back as it was. Headless commands cannot get a record list without building the window. The list should live on its own and tell its views when it changes. "Unsaved" should mean the contents differ from what was last opened or saved.

Today TForm1 holds sheet_, f_, fileName_ and recordsChanged_ directly. It hands out a mutable sheet(), plus f() and companyName(). Anyone who edits the sheet through sheet() must then call refreshSheet() and markRecordsChanged(). The close prompt trusts hasUnsavedRecordChanges(), which is only as good as the last caller's discipline. The flag is also one-way: an edit followed by its undo still counts as a change. The file-level helpers in the .cpp, such as hasRecords, and the includes of FileAccess, RecordFile and SheetEditing show that the window is doing the document's work itself.

I'll move all of that into a RecordDocument QObject. It owns the sheet, company name, settings and file name, and decides modification by comparing content against what was last opened or saved. Every mutation goes through it and emits changed. I could instead keep the state in the window and just tighten the refresh and mark calls. That leaves the window as the only way to get a document, though, and headless commands need one built from a record file and a settings file. A static fromFiles covers that. The window keeps today's era date, mouse tracking and prompts. Its header gains the command entry points (openRecordFile, saveRecordFile, openFile, paste, sort, renumber, the delete variants, saveSettings and loadSettings), which put up the prompts and forward to the document. FileName() just returns document_.fileName().

There are several edge cases. A failed open must leave everything as it was, so the file is loaded into a fresh sheet and only then swapped in. On save, the file name takes the chosen path even when the write throws, which matches how it is recorded before the write. Edits made by the entry form go through editSheet, which notifies through a guard so the views are told even if the edit throws. The company name box now feeds setCompanyName on textChanged, and changed drives showCompanyName. I need to check that writing the same text back does not loop or mark anything, probably by having showCompanyName skip the write when the text already matches. The destructor still deletes the grid first, because the model now reads the document's sheet.

Beyond this header, RecordSheetModel has to be constructed from the document. FormCreate calls loadSettings and ends with document_.startNewList(), instead of writing the header and defaults by hand. The entry form and the outputs that called sheet(), f(), companyName() or markRecordsChanged() need to move to the document's accessors and editSheet. Each of those callers still needs a look.

Tests should pin several things. An edit that restores the saved contents leaves isModified false. A failed open keeps the old sheet, company name and file name. A failed save still updates the file name. startNewList takes the settings' company name and clears the modified state. fromFiles falls back to default settings when the settings file is missing. saveSettings writes the current company name as f0 and the captions as f1..f6 only when they are given.